When the app starts in Italian, the FT tab still reads "&Ferrit FT", the German caption. Italian users should see the Italian caption ("&Ferrite FT"), like every other language, so the Italian start-up looks consistent and not half-translated.

The storedLanguage data row for Italian, which carries a name saying it keeps the German tab, expects "&Ferrit FT" after a stored "ital" key. The exit item already shows "&Uscita". The tab stays German because the string table probably has no Italian row for tag 262 (4262), so the language pass leaves the caption from the language shown before. At a fresh start that is German. The fix belongs in the string table: give 4262 an Italian row and fill the other missing rows across the four language blocks. Special-casing this one caption in the start-up code would be the wrong place.

For this test, the Italian row should expect "&Ferrite FT" and be named just "Italian". The German, English, French and unknown-key rows stay as they are. The string table tests and the language pass tests need matching updates: 4262 now returns "&Ferrite FT", and switching from German to Italian no longer carries "&Ferrit FT" over.